The README screenshot no longer shows how the window looks in use. It is taken at the window's default size with English Qt texts. The parts are anonymous temporary files, added one dialog at a time, and the target has a generic name. A real user now chooses several parts at once, sees German texts and names files after the film, so the picture should show that. The program also remembers window state between runs, and taking the screenshot must not disturb the settings of the person who runs it. The script should take a folder where the named parts are kept.

Today the screenshot program takes one argument, the output PNG. It cuts three overlapping parts from a generated stream into a temporary directory. Then it feeds the open dialog once per part, from last to first, clicking Add each time, and picks a target called "film" in that same temporary directory. The window keeps whatever size it starts with, and no translations are installed. The picture therefore shows temporary paths and English Qt texts, and it does not show the window as people now use it.

I want the caller to pass a second argument, a folder, which I create with mkpath and fail on if that does not work. I cut the parts into it and rename each one to "Toskana 2023 - DVD n.mpg". I prepend each name to the list, so one open dialog answer gets all three files from last to first, and the window's sort puts them in order. That fits the dialog that now accepts several files, and it answers with TFakeDialogs::TFiles like the tests do. The target becomes "Toskana 2023" in the same folder. A rename failure returns 1 rather than producing a misleading picture. I resize the window to 760 by 480 before showing it, so the grid and log have room.

Because the window now remembers things such as the last folder, running the screenshot under a user's account could overwrite their stored state. The test kit already solves this by pointing QSettings' native user scope at a TTempDir. I do the same here with a const TTempDir and set the path before the window is built. InstallGermanTranslations is called right after the argument check, so Qt's own button texts are German in the picture.

The usage line and the argc check move to two arguments. scripts/screenshot.sh needs a look so that it passes a folder, probably one whose path looks plausible in the picture. The later steps stay unchanged: moving the grid's current cell and pressing Join. This program is the check. It returns non-zero on any failed step except installing the translations, whose result it ignores, and the saved image should show three German-named parts in order and a German target field.